Several placement tools each build the view's symmetric copies of a pick by hand: they read the six symmetry flags, make the symmetry list, seed copy 0 with its position and frame, then replicate. This leaves the same fiddly logic repeated in places that can drift apart. Copies should come from one shared definition in the placement code, and every tool should place them identically.

In this tool's press path the code takes F, the inverse Finv, and the symmetry flags from v_.symmetry, and defines a frameAbout lambda around symmetry::Frame. It seeds positions with Finv applied to the projected pick point. In screen mode it seeds frames with frameAbout(Finv * (O * D)), and otherwise with Finv * frameAbout(O * D) * F. It then calls symmetry::List and symmetry::Replicate. The drawing tool's symmetryList helper repeats the same flag-to-list conversion. I want placement to own two pieces: Symmetry(view), which returns the list, and Copies(view, R, screen, n, ...), which fills positions, frames and list. I am not moving the whole press path, because Scale and the pixel length stay here.

Copies has to keep the screen/non-screen asymmetry exactly as it is, with R taking the place of F and n the place of O * D. It should reset positions and frames to a single seed and not append to them. The drawing tool then swaps symmetryList() for placement::Symmetry(v_). A test should check that positions, frames and list keep their counts and values for screen, world and local frames when a symmetry is set.